The item list's Qt model is tied to the bare item tree and to whoever owns it. It renames items itself on in-place edits and reports a "modified" flag. It also needs to be switched off and on by hand around bulk loads. Because it holds on to one tree, replacing the whole project (New, Open) leaves it watching stale state unless callers remember to detach and attach it. Edits also bypass any central document, so they can't be grouped for undo. The model should follow the project, show a project replacement as one reset, and leave renames to the owner.

Today the model holds a reference to a `model::ItemTree` and registers itself as that tree's single observer via `setObserver`. It keeps an `attached_` flag. `detach()` and `attach()` wrap bulk changes in a model reset, and `index`, `rowCount` and `indexOf` all return nothing while detached. The destructor only clears the observer if the model is still attached. `setData` calls `tree_.rename` directly and emits `renamed(node, modified)`. `changed` emits an extra `itemChanged` signal on top of `dataChanged`. That leaves the model both a view and a mutator, and the editor then has to turn the `modified` flag into a dirty mark by hand.

The root cause is that the model follows the wrong object. Reading a file or starting a new project replaces the contents wholesale, and only the project knows when that happens. So I want the model to observe `model::Project` through a `ProjectObserver` interface and to read the tree as `project_.items`. The project can then announce its own replacement with `projectAboutToReset` and `projectReset`, and I map those onto `beginResetModel` and `endResetModel`. The tree's own clear notification becomes `beforeReset` and `afterReset`, and it maps the same way. With both signals in place, the attach/detach dance and the `attached_` checks become unnecessary, and I drop them.

An alternative the code suggests is to keep `detach()`/`attach()` and have the document call them around loads. That still puts a protocol on every caller, and forgetting it breaks the view. Letting the project drive the reset removes the protocol entirely. The project takes a list of observers through `addObserver`/`removeObserver`, not a single slot, so the destructor can always remove itself without a guard. I should check that removing an observer that is already gone is harmless.

For editing, `setData` should no longer touch the tree. It emits `renameRequested(node, text)` with the raw `QString`, and the item area performs the rename through the document so it lands in undo and marks the project modified in one place. Accordingly, `tree()` becomes a const accessor. `itemChanged` goes away because listeners can watch the document's change signal. In `data` I switch to explicit UTF-8 conversion: `QString::fromUtf8` with an explicit size for the caption, and `fromUtf8` on `c_str()` for the link. The model stores `std::string`, and I want the encoding stated rather than relying on `fromStdString`. The caption's explicit size also keeps any embedded NULs.

Other things have to change with this. The editor has to build the model from `document.mutableProject()` and connect `renameRequested` to a document-level rename. It also still refreshes the panel on `modelReset`, which now fires on project replacement as well. Every caller of `detach`/`attach`, `renamed` and `itemChanged` needs updating. The designer's and file-loading code probably relied on detach, so I'll need to look there. One edge case is `setData` returning true even though the rename happens later. I believe the handler runs synchronously, so the view sees the new text once `dataChanged` comes back through `changed`.

Tests should cover several things. A project replacement must produce exactly one `modelAboutToBeReset`/`modelReset` pair, and afterwards `rowCount` must match the new root. An in-place edit must emit `renameRequested` with the typed text and leave the tree untouched. Non-ASCII captions must come through `data` intact. Destroying the model must unregister it from the project so that later project changes are safe.